When Orvane's cast starts the local SHOUTcast server, sc_serv can only be told which folder to use. It always runs on the port in its own configuration, so the cast cannot make it match the address in its Server box. It also keeps running after the Orvane that started it has gone, even if Orvane crashed. I want the cast to be able to give sc_serv the port to serve on, with SHOUTcast sources on the next port. The server should also end whenever the Orvane that started it ends, however it ends.

Today `main` calls `folderOption`, which walks argv looking for `--folder DIR` or `--folder=DIR`. It fails only when that option has no value and silently ignores everything else. The port comes from the configuration alone, and nothing links the server's lifetime to whoever started it. So I need two more options, `--port` and `--owner`, carried into `scserv::Prepared` alongside the folder.

Copying the strcmp/strncmp pair for each option would triple an already awkward block. Instead I'll add a small helper, `optionValue`, that recognises an option name in either the "--name VALUE" or the "--name=VALUE" form and advances the index past a separate value. It returns a `std::optional<QByteArray>`. Nullopt means this argument is a different option, and an empty value means the value is missing, so each caller can reject the empty case itself. An argument like "--portx" matches the prefix but is followed by neither '=' nor the end of the string, so it comes back as nullopt and does not count as `--port`. The options go into an `Options` struct. Zero for `port` means "use the configuration's port", and zero for `owner` means "started by hand".

Validation has to be strict, because the cast hands these values over. The port must parse as an integer between 1 and 65534, since the SHOUTcast source listens on port + 1 and that must still be a valid port. The owner PID must parse and be at least 1. A folder with an empty value is still rejected, as it is today. I'll also reject any other argument that starts with "--", so a typo fails loudly instead of being skipped. Arguments with a single dash are still left to Qt. The usage line gains the two new options and the exit code stays 2.

The owner check has a process-ID reuse problem. If the server only watched the number, a later, unrelated process could take that ID and keep the server alive. So I'll read the owner's start time once, at startup, through `localserver::processStartTime`, and store it in `prepared.ownerStart`. The watcher can then treat a process with the same ID but a different start time as gone. If an owner was given and its start time reads as 0, the owner has already ended. In that case sc_serv prints a message and exits with 1 instead of starting a server that nobody owns.

Other code needs work too. The launcher has to actually use `prepared.port` and `prepared.owner`/`ownerStart`: it must override the configured listen port and source port, and watch the owner and stop Icecast when the owner ends. That part lives outside `main` and still needs a careful look. The header comment at the top of the file should describe both options.

For tests, the test helper `startLauncherByHand` should accept arguments, and an HTTP status probe will let a test confirm the server answers on the given port. The tests should cover these cases:
- With `--port`, the server answers on that port rather than the configured one.
- Killing the owner process makes the server exit.
- Passing a PID that has already ended makes sc_serv exit with 1.
- Malformed values such as port 0, port 65535, a non-numeric owner, or an unknown "--" option produce the usage message and exit code 2.
- Both the "=" form and the separate-value form work for each option.